The TDS test server does not yet behave like SQL Server in two ways that the client's lost-connection work needs to test. An open transaction must belong to the session that began it. Other sessions must see no transaction there, and a COMMIT or ROLLBACK from them must fail with SQL Server's own errors. The transaction must stay open across a USE to another database. Tests also need to take a database away between a stop and a restart, so that a login that asks for it is refused the way SQL Server refuses it (error 4060).

The client is about to reopen a lost session in the database it was last in and report whether a transaction was rolled back. Those tests run against the TDS test server, so the server has to model what they rely on. The server must keep one transaction per session, and it has to survive a change of current database. I can't tell from the tests alone how the server keeps transaction state today, so I need to check whether it is tied to the session or to the database. The test I want pins this from the outside, whatever the current layout turns out to be.

The first test begins a transaction with an insert on the fixture's connection. It then opens a second connection that must read @@TRANCOUNT as 0. On that second connection a COMMIT must fail with native 3902 and a ROLLBACK with 3903. The text must be "The COMMIT TRANSACTION request has no corresponding BEGIN TRANSACTION." and the same with ROLLBACK. Back on the first session, a USE archive must leave @@TRANCOUNT at 1, and a COMMIT issued there must end the transaction. The test then goes back to shop, checks that the committed row is in owned, and drops the table so later tests start clean. If the server keyed the transaction by database, the COMMIT from archive would either fail or leave the row uncommitted. This test catches both.

The second need is a database that disappears while the server is down. Removing a database from a running server would mean deciding what happens to sessions sitting in it. I'd rather forbid that outright: the call throws std::logic_error while the server runs and is allowed only after Stop. Master is always kept, so asking to remove it does nothing. Otherwise every login would lose its fallback database. After Start on the same port, the database list reads exactly master and shop.

For the login, SQL Server answers an unknown database with error 4060. The driver may wrap it in other diagnostics, so the test looks through all diagnostics on the connection handle for native 4060 instead of requiring it first. A plain login without a database must still succeed afterwards, which shows the server came back intact and only the one database is gone.

The port has to be reusable across the restart, so I keep the one from the first Start and pass it to the second. The client-side tests that add "other" and need a reopen to fail cleanly will probably depend on these same behaviours. The server's login path probably needs a look to confirm it already checks the requested database against the current list.